The triangle rasteriser's inner loop reads all eight colour pixels of a block and writes all eight back for every block it visits, even when only some are drawn. The textured path does the same for depth. Undrawn pixels are rewritten with their old values, so the loop does loads and stores it has no need for. On the AVX2 path, the write should touch only the drawn pixels, and the portable path should stay correct. Rendered colour and depth, including silhouette mode, must stay bit-identical to today's output.

Right now `drawTrianglesWith` loads `storedColour` with a memcpy for each block of eight pixels, before it even checks `silhouette`. In silhouette mode it writes `covered | storedColour`. Otherwise, after the texel fetch, it builds `newColour` from `texel & drawn` and `storedColour & ~drawn`, and `newDepth` the same way from the bits of `zs` and `storedDepth`, then memcpys both full blocks back. Every visited block pays for a full read and a full write of colour, and in the textured path a full write of depth, whether one lane is drawn or all eight. `storedDepth` still has to be read for the depth test that feeds `drawn`, so that load stays. The colour load and the merges exist only to preserve the lanes that aren't drawn.

The code already has a policy split: `FetchEach` does scalar texel lookups, and `FetchGathered` does one AVX2 masked gather. Writing pixels fits the same split. I'll give each policy a masked write taking a destination, a mask and a value. `FetchEach` keeps today's behaviour: load, merge, store. `FetchGathered` uses `_mm256_maskstore_epi32`, so the hardware leaves unmasked lanes alone and no colour load is needed. A single generic memcpy-merge helper would keep the AVX2 path doing the extra work. A separate AVX2-only branch inside the lambda would split the template logic, which is what the policy parameter is there to avoid.

The details need care. `_mm256_maskstore_epi32` looks only at the top bit of each mask lane. `covered` and `drawn` are comparison results, all-ones or zero, so that works. The depth buffer holds floats, so I memcpy `zs` into an `Ints8` to get its bits and cast the destination to `std::uint32_t*`. For silhouette mode, covered lanes are all-ones, so storing `covered` as the value under mask `covered` writes 0xFFFFFFFF exactly where the old OR did and leaves the other lanes alone. That result is the same as before. The texel still gets the opaque alpha bits set before its store. Depth is written before colour, but the two buffers are separate, so order doesn't matter.

A test should render the same scene through `drawTrianglesPlain` and the gathered entry point, in both textured and silhouette modes, and check that colour and depth are bit-identical to each other and to a reference taken before this work. It should also pin down that pixels outside every triangle keep their prior colour and depth. That includes lanes past `last` at the right end of a row, which the masked store must never touch.